The portable registry backend doesn't match Windows on key paths that begin with a backslash. Windows refuses them with a bad-pathname error, while our backend accepts them. Opening, creating and deleting keys should return the same result code Windows does, so that code tested against the backend behaves the same on real Windows. The documented path rules should also say how separators are handled.

The header documents OpenKey only as opening "\"-separated components below a parent, with "" meaning the parent itself. It says nothing about empty components or a leading separator. In the backend, OpenKey, CreateKey and DeleteKey hand the path straight to the store under its mutex. Doubled or trailing separators are presumably just skipped, and a leading one seems to be tolerated the same way. Win32 returns ERROR_BAD_PATHNAME, 161, for a leading backslash.

I'll define kBadPathname next to the other Win32 codes. The backend gets a small check that rejects any non-empty path whose first character is '\', and it runs before the lock in all three entry points. Skipping empty components in the middle or at the end stays as it is. The OpenKey comment will state both rules. The test should show that "Software\\\\QuillmereTest\\Tree\\" still opens, and that a leading "\" gives kBadPathname from both OpenKey and CreateKey.